The unbounded queue's block size is handled badly. A requested size that falls between whole slots is rounded down, so the block loses the slot the request started. A request one byte over the stated maximum is also rounded down and accepted without complaint, although the error text names that maximum. I want the size rounded up to whole slots. Anything above the maximum number of slots should raise "TWeftBaseQueue.Create: Maximum block size is %1", with that exact byte count. The queue must stay correct at whatever block size results.

Today the constructor computes the block as blockSize / SlotSize() whole slots, which rounds down. It then rejects only a size whose slot count exceeds 65536. So 65536 * SlotSize() + 1 rounds back to exactly 65536 slots and passes. 4 * SlotSize() + 1 gives four slots, not five. The default 65536-byte block probably isn't a multiple of the slot size, so it silently loses a partial slot too. I want to round up with (blockSize + SlotSize() - 1) / SlotSize() and compare the count against a named constant, CMaxSlots, that both the check and the message use.

Rounding up breaks an assumption in Enqueue. The producer claims a free slot and moves the head to slot + 1 in one exchange. It takes the next slot's tag from FreshTag, which works out the slot's offset from its address masked by obcBlockAlign. That only holds while a block never crosses its power-of-two boundary. A rounded-up block can overrun it, so the address would no longer tell whether a slot is the end-of-list slot. FreshTag has to go, and the next slot's real tag has to be read from memory.

The current comment gives the reason it wasn't read before: no slot is read before the claim. So the order has to change. The producer swaps the head to Word(slot, tagAllocating), copies the value in, and stores tagAllocated. Only then does it move the head to slot + 1 with that slot's loaded tag, asserting the head did not move meanwhile. The extension path does the same, loading block[3]'s tag rather than computing it. That depends on PartitionBlock having written the tags of a fresh block, including the end-of-list one, which I should check. The cost is that producers now wait on each other's copies. That is the trade for a simpler invariant: every slot behind the head is filled.

With that invariant the consumer side shrinks. AdvanceTail no longer needs the tagFree case, which claimed a slot, checked whether it was filled, and inspected the head to decide whether to spin on a producer mid-copy. The tail should never sit on an unfilled slot. A sentinel now tests emptiness by comparing slot + 1 with the head's slot through a small HeadSlot() helper. If they match, it reports empty, but only if the tail word is unchanged; otherwise it retries. If they differ, it claims the tail, moves to the next slot with that slot's loaded tag, and lowers the block count.

TakeItem follows the same rule. It leaves the slot as a sentinel when the head is on the next slot, and otherwise moves on and lowers the count. This replaces the old tagEndOfList test. A head held busy on the next slot by an unfinished producer counts as empty, which is fine because that item isn't published yet. The head only moves forward, so a next slot seen as different from the head is behind it and filled, or is a block pointer. The header comment about producers not waiting and consumers never reading the head needs rewriting. So does the constructor's documentation. The obcBlockAlign comment should stop claiming that offsets follow from addresses.

Tests should check several things about block size. Constructing with CMaxSlots * SlotSize() + 1 must throw with the exact message and byte count. Three slots must still fail the at-least-four assertion. The largest size must give exactly CMaxSlots slots, and 4 * SlotSize() + 1 must give five. The default size must give the rounded-up count. Expectations derived from size / SlotSize(), such as the items-per-block figure in the chaining test, must switch to the rounded-up formula. The existing multi-block ordering test should keep passing.